Some url-filters are refused as too costly even though the browser compiles them quickly. Today any filter with more than twelve terms such as "." or a class, placed where a match can start anywhere, is rejected. That count only bounds the browser's compile cost from above. Filters like "a" followed by thirteen "." compile in well under a second but are still turned away, so rules from real lists are lost. I want the checker to refuse only filters whose compilation would really run long, and to keep refusing the ones that take many seconds or a minute.

Right now `URLFilterScanner::verdict` returns TooCostly when the pattern is longer than `kMaxURLFilterLength` or when `floatingWideTerms_` exceeds `kMaxFloatingWideTerms` (12). `countTerm` and the plain-run loop keep that count: a wide term with no "*" or "+" adds one whenever `floating_` is set. The idea is that the browser's compiler keeps one state for every set of such terms a URL can be in, so each term doubles the work. That is only an upper bound. Each term at most doubles the states, and often does less. The measurements make this plain: "a" with 13 "." gives 16,384 states and compiles in about 0.8 s, while "ab" with 22 "." gives 121,393 states, not 2^22. A fixed count of twelve is therefore too strict for many filters.

I want to count the states of the deterministic matcher itself and compare that to a limit taken from the timings: 98,304 states, which lies between 65,536 (about 3 s) and 121,393 (14 to 20 s). Counting costs something, so I keep the old count as a quick first check. Only a filter with more than twelve floating wide terms gets counted exactly. Filters under that bound have far fewer states than the limit anyway.

To count, I build the position automaton the browser builds. There is one place per term that matches a character, a follow relation between places, and first/last/optional sets for each sequence and group. Then I run a subset construction over it. I do not want a second parser, so I read the filter again with the same scanner, setting a `matcher_` pointer that the existing hooks feed. Plain characters and "." become terms. Classes, escapes and the digits "8"/"9" need their character sets recorded on the atom. Back-references and the end of the URL contribute no place. `countTerm` already sees every repetition, so it can apply it to the pending term. Groups map to open and close calls. Since `Atom` now carries a set, I add a small helper that returns a refused atom, and the early returns use it.

A few details matter for getting the count right. The browser ignores letter case, so every set is case-folded. A negated class is folded before it is complemented, so "[^a]" leaves out "A" as well. "." excludes only the line ends. When the filter is floating (no leading "^"), the start place stays in every state. When it is anchored, the start place is only in the initial state. To keep the construction cheap, I group the 128 ASCII characters into classes that no place tells apart, and step once per class. Alternation is probably refused earlier by the scanner, so the sequence-and-group model should be enough, but I should confirm that.

Some filters would take a long time just to count. So I also bound the work by the words of position sets visited, at 2^27. If that runs out I report the filter as too costly, because a filter that needs so much work would cost the browser far more than the state limit allows. The second read should always succeed, since it is the same scanner on the same input. If it somehow fails, refusing is the cautious answer.

Tests should pin the thresholds. "a" with 13 "." should now be Supported, "a" with 16 "." TooCostly, and "ab" with 22 "." TooCostly. A filter with a leading "^" and many dots should stay Supported. Filters at or below twelve wide terms should keep their current verdicts. A case check using a negated class with mixed-case letters would also catch folding mistakes.